When a user picks another family in the font dialog, the weight and slant that were showing must carry over, not fall to the family's first style, which is often oblique or condensed. That already works, but the code doing it is one dense inline block that is hard to follow. Its tests are also split, with size and style changes in one table and family picks in another. I want the code easier to read, with unchanged behaviour, and one table covering every kind of user change.

Today `keep_look_across_families` connects one inline lambda to `currentFontChanged`. The lambda captures the font from before the change. When the family differs and the weight or italic no longer match, it builds a font of the new family with the old weight and slant. It asks `QFontInfo` for the style name the font system would choose, sets that on a copy of the new font, and calls `setCurrentFont`. That call emits `currentFontChanged` again and re-enters the lambda. This time the look should match, so `before` is updated. I plan to move the "which style of this family matches that look" lookup into its own small function, give the lambda a name, and comment that `setCurrentFont` comes back into it. The logic stays the same, so no behaviour change is intended. One edge case still needs a look: a family where no style gives the requested weight or slant. The re-entry would then see the look as lost again, and I'm not sure whether the dialog stops emitting when the font is unchanged.

In the tests I merge size, style and family changes into one table of start font, action and expected `LogFont`. Small helpers for setting size and style sit beside `pick_family`, which takes a plain string so every entry reads alike. The table should pin three things: a size change alters only the height, a style change alters only weight and italic, and a family pick changes only the face and keeps weight and slant.